The SVG chart of a drive shows speed, handles, beacons, trips, warnings and stop windows. It says nothing about where the route's stations are or how steep the line is. A reader cannot tell why the train slowed or stopped at a given place. The chart for a drive or a check should show each station where the train reaches it, and the route's gradient profile along the speed panel.

Today SvgChart only knows what comes through OnFrame: time, location, speed, handles and unit state. Its marks are trips, warnings, beacons and stops. The route itself, with its stations and gradients, never reaches the chart, so Run in the driver front end has nothing to pass it. I'll give the chart a way to take the route's station locations and gradients before the first frame. Run gets an optional route pointer, used by both Drive and Check; Check passes the worst driver's route.

Stations are sorted once. A cursor then advances in OnFrame, so each station is marked once, at the first frame within kStationReachedM of it. This also marks several stations if one frame jumps past them. For gradients I'd rather not reimplement the lookup, so I'll hold an optional TrainModel built from default params just to answer GradientAt for each sample, and record the gradient in permille on the Sample. With no gradients it stays 0. Station labels, like limit labels, need their own stacking so close marks don't overlap and stay inside the plot. A test should check that a station is marked exactly once, that unsorted stations still mark in location order, and that a drive without gradients draws a flat profile.